The platform layer can ask the user for a file to open or a path to save to, but it cannot ask for a folder. The new spreadsheet feature needs the user to choose an output folder. That question should go through the same layer, so tests can script the answer just as they already script file choices.

The Platform interface offers pickFile, pickSaveFile, askSaveDiscardCancel and similar calls. The desktop implementation wraps Qt dialogs, and the scripted test double answers from queues. Nothing picks a folder yet, so I am adding a pure virtual pickFolder that takes a parent, a title and an initial folder. It returns an existing folder's full path, or an empty string on cancel. The desktop version simply calls QFileDialog::getExistingDirectory.

In the scripted double I could add a separate folder queue. I prefer to reuse pickedFiles and update its comment to cover both file and folder pickers. A dialog that asks for files and then a folder can then be scripted in one ordered sequence. The call also gets recorded in filePicks with an empty filter list. As with the other pickers, an empty or exhausted queue means cancel. A test should check that the title and initial folder are recorded, that queued paths come back in order, and that an empty queue behaves as a cancel.